When a second join of a run to the same polygon cuts a hole and the hole ring cannot be closed, because its edge chain is broken as it is in a damaged mesh, the failure needs to be reported to the user. There is no test pinning that report down.

JoinPolygons already reports a run that cannot be closed: the neighbouring test expects both messages and two beeps. The hole case is different. When p and q are the same polygon, the join cuts a hole, and the hole ring is rebuilt from an edge. If that ring's chain is broken, the rebuild fails, and the user should get a message and a beep rather than a silent bad result. I want a test for that path. The error handling itself probably needs a look, in case the message is missing or beeps twice.

For the test I build the damage directly. I start a ring in one polygon, insert a point after it, and then Link the top edge to an empty TEdgeId so the chain breaks. I call JoinPolygons with p equal to q. The test should pin exactly one text, "RebuildRingFrom() failed", and exactly one beep.